Today every connection that needs a password opens the password prompt, and nothing can be kept between runs. Users want to tick a "Remember in keyring" box when they type the password. They also want the prompt to say why it came back, for example when a remembered or typed password was refused. Without a way to remember, there is no unattended reconnect.

Today the password window wipes its own copy of the typed text and then writes the UTF-8 bytes to the pipe. It has no way to hand the password to anyone, and no place for a note above the question. The keyring logic belongs in the authentication bridge, not in the window. So the window should not know about the keyring at all. It should take a callback, Keep, through offerToRemember. That also shows the checkbox, starts it unticked, and keeps it hidden when no callback is given. In pwcOk I call the callback only if the box is ticked and runIsCurrent() holds, so a stale run stores nothing. The callback gets its own QByteArray copy and has to wipe it. The answer still goes to the pipe as before.

setNote shows a line above the question and hides it when the text is empty. The bridge uses it for messages such as "The password was not accepted. Try again." Tests should pin down three things. The box is hidden without an offer. Ticking it hands over the exact bytes. Leaving it unticked hands nothing over.